An import step keeps the whole read text of the imported file alive for as long as it sits in the undo history. That memory should be freed once the tickets are in the list. Redo after undo must still restore exactly the same tickets and save them to the log, however many times it is repeated.

Today ImportTicketsStep keeps m_tickets, the parsed TicketsRead, for its whole life. Each redo runs AddTickets over it again. So an import of a big file holds all of its text in memory even after the list has the tickets. My plan is to drop m_tickets after the first redo. In undo, before removing rows m_first onward, I store each removed row's cells in m_cells. A later redo then inserts those cells back, three per row, and saves the log through m_log.save. I am not re-reading the file, because it may have changed or gone. Keeping the text defeats the point. An empty m_cells marks the first redo.

The test has to show that the kept cells hold up through several undo and redo cycles. After each redo, the rows from index 6 onward should be the Pick 4 and Pick 6 tickets. After a final redo, the saved log should equal the old bytes plus those six lines with CRLF endings. That proves the redo path writes the file and does not only fill the list.